StreamPacer currently holds the file renderer's streaming threads while the graph is paused, and the base renderer does the same job. Two places blocking on pause is redundant and muddles who owns that behaviour. The pacer should only handle interleaving the video and audio streams and deciding when the export is complete. Pause holding should be left to the base renderer.

Today StreamPacer::waitWhilePaused takes the mutex and waits on m_wake until either releasedLocked(input) is true or m_state is no longer Paused. It returns false when a stop or a flush released it. The header comment lists "held while the filter is paused" among the pacer's rules. The base renderer already holds streaming threads during pause, so this is a second, overlapping gate. I'm removing the method entirely, not keeping it as a no-op, so the pacer's contract covers only turn-taking and completion. I'm also updating the top comment to say pausing belongs to the base renderer.

Callers of waitWhilePaused in the renderer's receive paths probably exist and need a look, because they must stop calling it. The pause test goes away. The stop-release test still needs two blocked threads. For the audio one I'll use waitTurn(Audio, 60 s) against the video waiting at 50 s. Audio may lead by only one second, so it stays blocked, and the test still pins that Stopped releases every waiting thread at once with false.